The sampling and random-deviate code, and the tests that check it, call the standard library's log, exp, sin and cos on Extended values directly. Draws should go through the project's own extended-precision math so results are reproducible bit for bit and stay in step with the tests.

Right now the exponential sampler computes Loc − Scale·std::log(1 − Random()) and the lognormal sampler uses std::exp. TRandom::NormalDeviate builds its Box–Muller pair from std::log, std::sin and std::cos. The standard-library results for Extended can differ between platforms and library versions. That defeats tests like DrawsFollowTheGeneratorBitForBit and NormalPairSkipsZeroAndCachesSine, which compare with EXPECT_EQ. The fix is to route these calls through the helpers in engine/ExtendedMath.h: LnX, ExpX, and SinCosX, which fills in sine and cosine together. NormalDeviate still caches r·sin and returns r·cos, and std::sqrt stays as it is.

The tests have to build their expected values from the same helpers. Otherwise the bit-for-bit comparison would be checking the helpers against std::log, not checking the draws. So this test file's exponential and lognormal expectations move to LnX and ExpX, and the Random test moves to SinCosX. A related header now uses TruncateToInt32 in the histogram bin index, probably for the same reason. I still need to confirm it is declared wherever that header is included.